Commands in the desktop program can ask the user only through simple Yes/No and warning message boxes. They also need to open the editor and preferences windows. The GUI start-up should supply all of these from one place, and tear them down cleanly on shut-down.

Today the start-up header declares TQtMessageBox, a small IDMessageBox implementation. Its Confirm is a Yes/No question that defaults to No, and its Warning shows OK. TMainProgram creates it with the main window as parent and registers it through app::SetMessageBox. The destructor clears that registration before the window is reset. This covers only confirmations and warnings, so the commands have no GUI-side provider for the editor and preferences windows. I don't want to grow more ad-hoc classes inside the start-up header. Instead I'll move all Qt dialog handling into its own TQtDialogs in a separate header, and TMainProgram will just own one FDialogs instance.

The start-up code will then no longer call SetMessageBox itself. Hooking up to the app layer, and choosing the parent window, probably happen inside TQtDialogs. That needs a look, because it is now built without the window as an argument. Shut-down order matters. The controller is detached and reset first, then FDialogs, then FWindow, so nothing open outlives the window. Tests should pin down three things: Confirm still returns true only on Yes and defaults to No, Warning still shows, and nothing stays registered once the program shuts down.